The content form's internals are public: the layout file list, the layout folder, the list widget and the layout-count callback can all be reached or changed by other code. Only the intended API should stay public. The main window still needs a way to learn the layout count after each fill.

Right now TContentForm puts FLayoutFiles, FLayoutFolder, lstLayout and the public std::function OnCount in the public section, ahead of the private block that holds lstLayoutMouseDown. The main window assigns OnCount directly, and nothing prevents outside code from editing the file list or the widget. I'll move the private marker up so these members sit behind it. I'll rename the callback to FOnCount to match the F-prefix convention of the other fields, and expose it only through a setter, SetOnCount, which takes the function by value and moves it in (this needs <utility>). I'm choosing a setter rather than a Qt signal because the editor form's callbacks are probably being moved to the same setter style, and keeping one style is simpler.

FillLayoutList must call FOnCount only when it is set, as it already does. The main window switches to SetOnCount. TFrameForm receives the same tightening. Before I make the members private, I'll search the project for any other outside access to them, because that access would stop compiling. A test should fill the list and check that the callback gets the layout count. It should also confirm that a fill with no callback set runs without trouble.